When a document written in place fails to save, the old text is put back into the file, yet the error always says a copy of the old contents sits in the state folder, and that copy is never removed. The user is told to rescue text that is already whole in the file, and stale copies pile up. The copy should go, and the error should give only the reason, whenever the old contents really are back. It should stay and be named only where it may be the only whole copy.

Today writeInPlace opens the file, makes a synced copy of the old contents in the state folder, writes, and syncs. On any failure it calls putBack but ignores what it returns. It then closes the descriptor and removes the copy only when the write succeeded. So every failure leaves the copy behind and adds "A copy of its old contents is in …" to the error, even when putBack restored and synced the old text and the file is whole. The cause is simply that the outcome of putBack is thrown away.

I will keep putBack's result as a flag saying the old contents are whole and synced in the file again. The copy is removed when the write succeeded or when that flag is set. The error names the copy only when neither holds; otherwise it is the bare reason. A failing close needs care. Today it only matters after a successful write. But if close fails after a put-back, I cannot be sure what the file holds either, so a failed close must clear the flag as well as the success. The reason text is taken from errno only when the write itself had succeeded, so an earlier write failure keeps its own reason. The marker removal and the folder sync stay as they are.

The in-place test should now cover three outcomes for both the read-only-folder and hard-link cases. A save keeps the new text and removes the copy. A failed write puts the old text back, removes the copy, and gives the reason alone. A failed write in which the put-back cannot write either, which I can force by blocking all further writes from the process, leaves the copy in place and names it in the error, once.